The soundcard configuration dialog reads and writes the settings file itself and exposes its controls under numbered names like ComboBox1 and ComboBox6. It should instead open with the setup its caller read and hand OK's choice back to the caller to store. Its members should also carry descriptive names, so that window-level tests and callers say which list they mean.

Today MixerSetupDialog takes a settings-file path, builds its own IniFile on it, picks the stored device from that file, and writes the six line indexes plus the device on OK. Its members are Mixer, Label1, ComboBox1 through ComboBox7 and so on, which reveal nothing about what each list holds. I'm changing the constructor to take the stored SoundcardSetup and a Store callback, so the window owns all reading and writing of the file. If the callback throws, the dialog shows the error and stays open. The members get descriptive names: mixer, explanationLabel, mixerDeviceList, micInList, lineInList and the rest.

The object names stay as they are ("ComboBox1", "ComboBox2", "Mixer"), so tests that look controls up by name keep working. This window test reaches the members directly, though, so its lambdas must switch to micInList, lineInList and mixerDeviceList. Nothing else in it changes. It should still check that choosing "[Not available]" and pressing F1 behaves as before, and that picking device index 0 keeps sampling enabled.